When a drop on the scan list's drop box holds items that cannot be added, such as text files, applications or other packages, the alert only says that some items are not photos or cannot be read. It never says which ones. With a mixed drop, the user has to guess what was left out. The alert should name the items that were not added, in the order they were dropped, show at most the first few and count the rest. When items were already on the list, it should still say so alongside the names.

Today a drop that includes a non-photo ends in the generic ID_ITEMS_NOT_PHOTOS_OR_UNREADABLE text and nothing more. The scan list tests reach the list by posting the drop notification directly through a `drop` helper, which skips the DragDropBox entirely. One of the two assertions after the box is fetched checks that `ScanListRules::acceptDroppedPaths` turns { note, photo, pictures } into { photo, pictures }. So the box filters out what it considers unwanted. If the box throws the text file away before the list sees it, the list can't name it. That filtering is probably where the names get lost, and it has to be looked at together with the list's add path.

The shape of the result already points to the fix. `AddPathResult` can carry a `notAdded` list of the offered items that are not enabled photos, are unreadable, or are packages other than a photo library, in the order offered. A `showNotAddedAlert` can build the report from that list. I would rather do that than grow `showAlreadyInScanListAlert`, which only knows a yes/no for already listed. I will drop the old `acceptDroppedPaths` ordering assertion because it no longer describes what the box should pass on. I keep the check that an empty drop is refused.

The tests must go through the box the way a file manager's drag does. I'll add a `dropOnBox` helper that builds QMimeData with file URLs and sends a QDragEnterEvent, asserting it is accepted. It then sends a QDropEvent at the box's centre, expects that to be accepted too, and settles. The existing mixed drop test switches to it. Its expected informative text becomes the generic line, then a newline and the quoted name “notes.txt”. The folder and the enabled photo are still added, and Compare is still enabled.

Then a parameterised suite covers the cases that matter. A lone text file adds nothing and names it. A photo library with a text file adds the library and names the text file. A folder, a photo and a text file add the first two. Photos with mixed-case extensions such as B.JPEG plus a folder raise no alert at all. An `.app` folder is a package, so it is named even though it is a folder. The test's item factory treats an empty suffix or `app` as a folder and `.photoslibrary` as a library.

The subtler cases involve the count and the already-listed reason. Four non-photos name the first three and append ID_ONE_MORE_ITEM_NOT_ADDED. Six name three and append ID_MORE_ITEMS_NOT_ADDED with its %d replaced by 3. The named names are quoted with curly quotes and joined by a comma and space. If a dropped folder is already listed and nothing else fails, the report is only ID_ITEMS_ALREADY_EXIST_SCANNLIST. If there is also a text file, the two reasons are joined by a blank line, the already-listed reason first. In every reported case the message text stays ID_ITEMS_CANT_ADDED. Exactly one new alert is expected, or none when everything was added. The count is taken before the second drop so that setting up a listed folder does not skew it.

Other pieces still need checking. The box's drop handler must hand the full path list to the list. `addPath` has to fill `notAdded` while it still skips unwanted items. Every caller that showed the generic alert for a drop should move to the naming alert. Once the names are added, the existing informative-text expectations elsewhere may need updating.